The Extended (foreign characters) and Special character palettes are missing. Their View menu commands toggle nothing, and their display settings are saved but have no effect. The startup tip of the day is also a stub that never appears. Users want both floating palettes back: they should show at startup as last stored, stay above the main window, and keep their positions across sessions. The tip dialog should appear when tips at startup are on.

Right now the ExtendedToolBar1 and SpecialToolBar1 handlers call toggleBar with a null widget, so only the action and the DisplayForeignToolBar/DisplaySpecialToolBar settings change. showTipAtStartup is a comment only. I'll give the main form two TFloatingForm members, built in the constructor through CreateCharacterPalettes, which lives in its own file with SpeedButtonClick handling the palette buttons. toggleBar then gets real widgets. Public ExtendedPalette and SpecialPalette accessors let other code reach the palettes. I keep them as floating forms rather than docked QToolBars like the standard and format bars, because they have to float above their owner. For that reason they can't show from the constructor. They show in the deferred showEvent callback via showPalettesAtStart, after the window is on screen.

That ordering creates a problem. UpdateMenuItems may run before the palettes are visible, and if it synced the checkmarks from isVisible then, it would clear the stored choice. So a palettesOut_ flag gates that sync until the palettes have been shown. FormDestroy must call writePalettePositions before SetupManager is cleared. HelpTipItemClick runs TTipOfTheDayDlg through the dialog runner, and showTipAtStartup calls it when ShowTipsAtStartup is set. Tests should pin down three things: the check state survives until first show, toggling hides and shows each palette, and positions round-trip through the settings.